Some IRC servers put a colon before the last parameter of a reply even when it is a single word, and the client shows those replies wrongly. A channel-mode reply arrives as ":+nt" and is shown with the colon. A topic-set time or channel-creation time arrives as ":1700000000" and is not read as a time. These replies should look the same whichever form the server uses.

The dispatcher hands the 324 parameters on raw via params.Rest(), so ":+nt" or "+lk 10 :sekrit" reaches OnChanModeIs with its colon. For 333 it calls ParseWhole on the raw rest, so ":1600000000" fails to parse and falls through to OnNumeric. For 329, TimeText gets the word with its colon and, since from_chars fails, shows it as it came. The fix is to strip the colon in both places: ReadableParams for 324 and StripColon before ParseWhole, and StripColon at the top of TimeText so a middle or a last parameter both read as a time.

ReadableParams currently sits in an anonymous namespace in the numerics code, out of the dispatcher's reach. I am moving it next to StripColon in the tokenizer header. That header would then hold StripColon beside MinusColon in the word-reading header, and the two do the same thing: drop one leading ':'. Keeping both invites drift, so the reading header includes the tokenizer header and drops MinusColon. Every caller switches to StripColon, including the KNOCK reason, WHISPER message, property value, the bare numeric text and the error text in this IRCX code. Behaviour there does not change. Empty text and text without a leading colon still pass through untouched, and only one colon goes.

Tests should pin down 324 with ":+nt" and with "+lk 10 :sekrit", 333 with a colon-marked time giving the same OnTopicInfo as without, and 329 with ":1700000000" shown as a creation date.